The notifications notifier tests take a pointer to the loaded page out of a state value that is read and dropped in the same expression, so the pointer can dangle before it is used. The tests should keep that state alive while the page is read, and fail cleanly if no page exists.

In readMarks and in MarkAllClearsEveryLoadedItemAndRecounts, the code calls h.container.read(notificationsNotifierProvider) and takes data.valueOrNull() from it in one expression. If read returns the state by value, that temporary dies at the end of the statement, and the page pointer then points into freed memory. The loop over page->data() and the later page->meta() checks then read that memory. The fix I prefer is to bind the read result to a local, named listed, that lives for the whole scope where page is used. I could copy the page out instead, which is what the sheet test's sent helper does with an optional copy of the part. Holding the state is simpler here, though, and it avoids copying the list.

The second test also dereferenced page without checking it. I'm adding ASSERT_NE(page, nullptr) so that a missing page fails the test instead of crashing it. readMarks already handles null by returning an empty list.